The screen-run helper waits for the screen to close itself at the end of the clip by repeatedly pumping events until the screen hides or a time limit passes. That waiting costs CPU time of its own, which skews any measurement of the screen's CPU use. The wait should sleep until the screen hides or the limit expires, with the same return codes as today.

Right now `runScreen` starts playback via `playUrl`, then sits in a loop calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 100 ms timeout, checking `screen->isVisible()` and a `QElapsedTimer` against `kRunLimitMs` on every pass. Each pass wakes the thread even when nothing happened, so the harness burns its own cycles. When the point of the run is to see how much CPU the screen uses, that overhead gets counted alongside the screen's and blurs the result.

Rather than tuning the poll interval, I'll run a local `QEventLoop` that blocks until something actually happens. It quits on the item's `visibleChanged` signal or on a `QTimer::singleShot` after `kRunLimitMs`. This removes `QElapsedTimer` and needs `QEventLoop` and `QTimer` included. One edge case: the screen may already be hidden before the loop starts, and then `visibleChanged` will never fire. So I only call `exec()` while it is still visible. The result stays 4 if the screen is still visible and 0 otherwise. A test should cover both exits, a clip that ends so the screen hides and the run returns 0, and the limit expiring so it returns 4. It would also be worth checking that the helper's own CPU use while waiting is close to zero.